The end-to-end test that launches tealproxy still raises clang-tidy warnings. One is for the global program path string that is built before main. The others are for the argv and envp vectors, which grow one push at a time. The checks should pass cleanly, with each deliberate exception explained where it is made.

This test starts the proxy binary with a global `kProgram` string. That string is built from `TEAL_BINARY_DIR` before main runs, and cert-err58-cpp flags it because its construction could throw outside any handler. In a test program, a failure there simply ends the run. So I keep the global and suppress the check on that one line with a stated reason. Turning it into a function-local static would reach into every use for no real gain. The same one-line comment is going on similar constants in the other test files, so the wording stays consistent.

The argv and envp vectors are filled by looping over `arguments` and `environment`. Each one probably gets a closing null pointer after the loop, which is why the size given to `reserve` is size plus one. Reserving the space up front quiets performance-inefficient-vector-operation and changes nothing in behavior. The useful check is that the existing e2e tests still launch the proxy and pass, and that a clang-tidy run reports nothing for this file.